Any code path that waits on a control unit, such as the 15 s wait after a reset, opens a real modal wait dialog. That blocks automated tests or makes them slow. Tests need a way to stand in for the wait and decide how it ends, without showing any UI.

Today RunWaitDialog always builds a TfrmWaitTime owned by `owner`, shows it modally for the given duration and returns whether it ended by itself. It has no seam. A test that drives a reset or a failure path would sit through the full wait or need an event loop. I want an injectable hook with the same inputs, caption, duration in ms and message. It returns an optional bool: a value short-circuits the dialog as the result, and nullopt falls through to the real dialog. That way a test can intercept only the waits it cares about and also assert what caption and duration were asked for.

I prefer a process-wide hook over making RunWaitDialog virtual or threading a factory through every caller. The callers are free functions and pages, and only tests need this. SetWaitDialogHook returns the previously installed hook so a test can restore it, and an empty function removes it. The header needs functional and optional. Tests should pin down three things: the hook result is returned without a dialog, nullopt still shows it, and set/restore round-trips.